Two messages name a user from a uid, and they do it differently. The lock-holder description can print an empty user name. The refused-link owner text prints names without escaping control characters. Both should give the same escaped name, and fall back to the number when no usable name exists.

Today DescribeHolder does its own getpwuid_r call with a fixed 16384-byte buffer. It escapes the name, but it accepts an empty pw_name, so the message can end in "of user " with nothing after it. LinkOwnerText in the path-walking code sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and skips empty names. It does not escape the name, though, so a name with control characters goes into the message raw. I could patch each copy by hand, but that keeps two copies that will drift apart again.

Instead I'm adding one helper, UserNameOf, next to LinkOwnerText and declared in PathWalk.h. It sizes its buffer from sysconf and falls back to 16384 when that gives no size. It returns nothing on a lookup error, a missing entry, or a null or empty name, and otherwise returns the name escaped with text::EscapeControls. DescribeHolder then uses the number when there is no name, and LinkOwnerText just appends " (name)". LockHolders drops <pwd.h> and includes PathWalk.h, while PathWalk picks up Text.h and <optional>. Tests should check three things for both messages: an unknown uid gives the plain number, an empty name falls back to the number, and control characters in a name come out escaped.